When a game header gives the same tag twice, the ECH reader silently keeps one value and reports nothing, and the PGN reader behaves in a similar way. The user gets no sign that data was overwritten. A repeated tag should be reported as a fault that names the tag and both values. The game should keep the later value.

In the ECH reader, Property unescapes each header tag value and passes it straight to tags_.Set, so a second BN just replaces the first one. The test for results, comments, marks and tags holds a text that gives BN twice, and it currently expects Errors() to be empty. I'll record which tags the header has given in a bitmask, tagsGiven_, indexed by the tag number. When a tag repeats, I'll report a RepeatedTag fault. Its subject is the property name, dropped is the old tags_ value and value is the new unescaped one, and it is kept with ReadFaultKept::All. A bitmask is cheaper than keeping the earlier values, because tags_ already holds the previous value. It works only if tag indices are below 32, and that still needs a check.

The PGN reader needs the same treatment. There a repeated tag currently ends a tags-only game, so I'll track the pairs already read and report a repeat instead of starting a new game. The test should fix exactly one fault: kind RepeatedTag, subject "BN", dropped "board". It should also check that the moves and the violations are unaffected.